The progress ticker that reports download progress on stderr only prints when its 250 ms timer fires. When a run finishes, or gives up, faster than that, nothing is printed at all, and the final state is never reported. I want it always to report where progress ended when it stops.

Right now ProgressTicker connects the QTimer timeout to a lambda that formats m_progress->Progress() as a percentage plus BytesDone() to stderr and flushes. The only output comes from that timer, every 250 ms. Quick runs produce no line at all. A long run's last line can also be up to one interval stale. This probably matters more now that render-view can give up as soon as the worker stops after failures, so short runs become common.

The fix is to have the ticker print once more when it is destroyed. I move the printing into a private Print() method, used both by the timer slot and by the destructor, so the format stays in one place. Printing from the destructor is fine because m_progress is a shared_ptr the ticker owns, so the data is still alive then. A fast run then shows exactly one final line, and a slow run ends on an up-to-date one. A test could check that stderr contains a "progress" line even when the tool exits quickly.